When the caller waits for a helper-thread job that is nearly finished, it always goes to sleep and has to be woken up again. On virtual machines each sleep and each wake-up exits to the host, which adds latency to every call. Waiting for a job that is about to return should be cheaper.

Today Wait returns at once if no job can have been started (there is no state_, or startedIn_ differs from ThisProcess()). Otherwise it takes state_->mutex and blocks on the changed condition variable until running is false. The job is usually the last piece of work shared between the two threads, so it is typically almost done when the caller reaches Wait. Blocking means a futex sleep and then a wake-up from the helper, and on a VM each of those is an exit to the host on the caller's path.

Before locking, I'll poll running for a short, fixed wall-clock window measured with steady_clock, running a pause instruction on x86 and doing nothing on other targets. Then I'll fall through to the existing locked wait, which still decides the outcome, so a long job still ends in a sleep. Because Wait now reads running without the mutex, the field has to become std::atomic<bool>. Writers keep storing it under the mutex, and the read uses acquire ordering so the job's results are visible once false is seen. I'd rather bound the window by time than by an iteration count, because pause costs very different amounts on different CPUs. Tests should check that Wait still returns only after the job has finished, for both a short job and one that runs well past the window.